Moving the pick marker on the loom goes through the general document update hint. Every pane reacts to it, and panes without pick handling probably repaint everything. Only panes that show picks should repaint, and only the rows around the old and new pick.

Right now the treadling view's reactToHint has a CurrentPick branch. It repaints four rows either side of hint.first and of hint.last. The drawdown view has no such branch, so a CurrentPick hint lands in updateAll there. It probably does the same in the threading and tieup panes. The drawdown's documentUpdated may also drop its rows cache unless NoDrawdown is set. A marker move should cost a few rows, so I am giving it its own observer callback, carrying the previous and current pick. Bending the hint flags further would keep every pane parsing it. CGridView will forward each pick that is >= 0 to a virtual hook that does nothing by default. This covers the first placement, when there may be no previous pick. Treadling keeps its ±4-row reach, because the marker extends past its pick. Drawdown repaints just that row.

Alongside this, panes stop acting as undo targets. Nothing else in the grid view still needs the Kind parameter, so I am dropping it and updating the subclass constructors to match. The rule in documentUpdated that ignores hints from other frames goes too. In its place, a hint carrying only ButtonColors returns early. Tests should use the update spy to check two things: a pick move repaints only the expected rows in treadling and drawdown, and it repaints nothing in threading or tieup.